InfoTable's record list and item definitions are public fields. Any caller can change or reorder them without the table's knowing, so the items and the records can fall out of step. The table should guard its own shape: callers read records and items without changing them directly, and make any change through the table.

Today tests and tools reach straight into ws::InfoTable. They use .records.size(), compare .records vectors, index .items[n].name, and even assign a whole ws::Item into items. With the fields becoming private, every reader moves to read-only accessors, Records() and Items(). This test file only reads: it counts the aat records and compares the xcode records with those of Codes(3). So here it is a mechanical switch to the accessors. Vector equality should still work as long as Records() returns something comparable, probably a const reference.

Callers that wrote to the fields need real replacements. Renaming an item goes through a RenameItem call. Swapping an item's definition becomes building a new table from edited items and copying the records in with SetRecords. I'd rather do that than keep a mutable items accessor, which would bring the original problem back. The existing equality and count assertions should keep passing unchanged once the whole project compiles against the new interface.